The print history grows without limit: nothing removes old runs, even though the module settings say how many days of history to keep. Old print runs should be trimmed automatically to that retention when the program starts, without anyone having to do it by hand. A failure to trim should not block the start. It should only be reported to the user.

Today FormShow logs in, checks the ERP version, confirms an older version and validates metadata. Then it goes straight to preparing output, assigning the workstation and restoring the window. Nothing in that path touches the print history. So runs recorded by the history writer stay in the database forever, whatever retention the module configuration sets. I want the purge to happen once per start, right after the metadata check. By then the history tables should exist for the current schema level. The purge should run only for SYSDBA, so that ordinary users at every workstation don't each try to delete shared rows. I'll pass QDate::currentDate() so the cutoff is computed from today. A purge on every print would be another option, but that needlessly adds work to each run.

Leftover old runs do no harm, so any std::exception from historial::depurar is caught. Its text goes through plataforma::textoError into the history writer's status-bar panel, and startup continues. I still need to confirm that depurar copes with the tables being missing. Tests should pin three things. A SYSDBA start deletes runs older than the configured days and keeps newer ones. A non-SYSDBA start deletes nothing. A failing purge leaves the start completing with the message in the panel.